The sources no longer match the project's formatting rules. Include blocks are out of order: the platform/pictures headers sit in the middle of app and modes includes instead of in alphabetical place. Several wrapped statements break lines differently from how the formatter wants them. Bring this test file, and the others with the same problem, back into the formatter's style. That way formatting checks pass and later edits show no unrelated whitespace noise.

In this test file, "platform/pictures/PictureFile.h" sits between the app/Form headers and the modes headers. A case-sensitive alphabetical sort puts it after "modes/frmPassbild.h", so it moves to the end of that block. The windows vector in small_windows_stay_above_the_main_window is split with one pair per continuation line. The formatter instead keeps the first pair on the opening line and aligns the other two under it, which fits within the wider column limit the other files now use. I'm not reordering includes by hand or picking a different grouping. Running the formatter over the whole tree gives the same result everywhere: Form6, the picture tests, SharperPicture, the watchdog and CurrentPictureSaving all get the same include sort or rewrapping.

Nothing in behaviour changes. The same headers are included and the same three windows, Form2, Form4 and Form5, are checked in the same order. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should then report no differences.